The test helper that waits for the resizing report dialog finds it only by its English caption "Resizing report". When the program runs in another language, the caption is translated, the dialog is never found, and the wait fails. The helper should find the report in whatever language the program is using.

Right now ReportShows calls FindWindowA with the dialog class "#32770" and the literal English caption "Resizing report". It then checks that the window is visible and that ReportSummary starts with the expected prefix. Once the UI is localized, the real caption is the translated string, so FindWindowA returns nothing and the wait never succeeds. The fix is to search for the caption the program actually shows. I plan to ask the language module for it through Language_Text("Resizing report"), which needs the language.h include.

Language_Text probably returns UTF-8. Passing that to FindWindowA would read it in the ANSI code page and garble non-Latin captions. So I convert it with MultiByteToWideChar(CP_UTF8) into a 256-wide buffer that starts zeroed, and call FindWindowW instead. A translation too long for that buffer would make the conversion fail, leaving an empty caption. The rest of the check stays as it is. A test should run the resize under a non-English language and confirm the report is found.